A relay that never pauses can hold the play thread inside one channel's step for as long as it keeps sending, so every other channel on that thread waits. The page's steering and stopping of a play also needs to answer at once, even while the play thread is inside that play's channel. Test doubles must be able to exercise both situations.

The real channel is getting a bounded turn per step. When a step stops at that bound, wait_info reports kWaitNow so the next pass comes at once. The manager tests also have to show that a pause or remove_play from another thread returns while the play thread is still inside a channel's run, and that the channel is closed right after that turn. The fake channel in this test file can't model any of that yet. Its close() only sets a flag and run() has no hook, so a test can't hold the play thread mid-step or see when the owner closes the channel. Its wait_info also never says that frames remain.

I'll add an atomic runs counter and optional on_run and on_close callbacks. on_run fires at the start of every step on the stepping thread, and on_close fires when the owner closes. I'll also add a more flag that makes wait_info return kWaitNow before the socket_fd check, which mimics a channel that used up its turn. The counter is atomic because other threads read it while the play thread steps. on_run runs before the connect logic, so a test can block even the first step. The steering test relies on on_run to hold the play thread and checks through on_close that the channel is not closed until the step is released, and is closed afterwards.